When a database file is refused on opening, the user sees English messages ("The file is not a database.", "The file is damaged: …"), while the rest of the program speaks Chinese. These messages should be in Chinese. A file that SQLite reports as corrupt or not a database should also say plainly that it is damaged, not only show the raw engine text.

In CheckHeader, a file whose first bytes are not the SQLite signature (or that is too short) raises "The file is not a database." In CheckStructureBriefly, a failing step that is not SQLITE_INTERRUPT or SQLITE_DONE raises just the converted sqlite3_errstr text. It passes true for the damaged flag when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. A non-empty integrity report raises "The file is damaged: " followed by the report. I need to translate these into Chinese, in the same wording style the other database errors are getting. For the engine-error case I'm computing the damaged condition once and reusing it. That way the message prefix "文件已经损坏：" and the flag passed to RaiseOpenError always agree. Other failures, such as I/O errors, keep the bare engine text and a false flag.

The strings are Chinese literals concatenated with Utf8ToGbk output, so the source encoding has to match GBK. That probably needs a check. The tests that look for "not a database" and "damaged" have to change to look for "这个文件不是数据库" and "损坏". They should still cover the text file, the empty file and the file with an overwritten page.